Several test files in the street-lighting CLI suite have drifted from the project's formatting style. Long `Run({...})` argument lists are wrapped by hand at odd points. String concatenations break mid-expression. The trailing comments in the usage-error case table are padded out to a column that no longer matches the longest entry. A formatter pass over these files therefore produces noise, and later diffs get harder to review. I want these tests brought into line with the formatter's output. This is a whitespace-only cleanup: no test case, assertion or argument changes.

Today the tests in this file break their long `Run` calls by hand. The `config write` and `config diff` invocations in the written-configuration test, for example, split the initializer list after `"--file"` or after `"plan.cfg"` and indent the remainder under the opening brace. The formatter instead wants one of two layouts. If the whole brace list fits on one line after breaking right after the `=`, it goes there. Otherwise it breaks after `Run(` and keeps the braced list whole on the next line. The `write` call fits after the `=`. The two `diff` calls with `--json` are longer and only fit after `Run(`. I am not picking these layouts by taste. I am accepting what the tool decides at the project's column limit, so the file stays stable on the next formatter run.

In `UsageErrorsExitTwoWithOneLine`, the case table's comments are aligned to a column that sits a few spaces past the longest annotated line. The formatter aligns trailing comments within a consecutive block to two spaces after the longest entry. `{"--backend", "carrier-pigeon", "scan"},` is the widest annotated line in the first block, so those comments move left. The `missing.cfg` line has no comment and splits the table into two alignment runs. That lets the `clock` and `login` comments align among themselves, to a slightly different column. I leave the comment wording and the order of cases as they are.

The same cleanup applies to sibling test files. In the parallel-upgrade CLI test, the `Run` call moves onto one line after `=`. In the TCP-peers test, the `peers +=` concatenation breaks before `"|0x0800E8|127.0.0.1:"` rather than after it. In the parallel-commands test, the lamp-name concatenation moves onto its own continuation line. Other test files may carry similar drift. It is probably best to run the formatter across the test directory rather than hunt by eye.

Nothing behavioural changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched. I should confirm the argument vectors are character-for-character identical, in particular that no string literal was merged or split.